The per-burst wave-analysis benchmark no longer builds. The UnitWave analysis now lives under the services tree, and its pressure-height setting is a typed number instead of text. The benchmark should build again and keep measuring the same burst analysis, with the same 1 m pressure height.

Today the benchmark includes UnitWave from analysis/methods/UnitWave. In the Burst fixture it sets Settings.Edith_pres with assign(1, '1'), which treats the setting as a std::string. The header now sits in analysis/services/UnitWave, and Edith_pres is a methods::RealSetting. So both the include and the string-style assignment fail to compile. The other users are moving the same way: the SaveAdd tests switch their include and set Edith_pres through RealSetting::FromText("1").

I could copy FromText("1") here, but in a benchmark I would rather assign the number 1.0 directly and skip parsing text in setup. This probably works because TakeBatchInput already assigns a plain HeightPressure value to Edith_pres. I still need to confirm that RealSetting takes a double and what type HeightPressure has. The value must stay 1, so that h_pres and the mean depth, and with them the timed work, match what was measured before. SetConditions(0, n - 1), the sampling interval and the other settings stay as they are. The check is simple: the benchmark compiles and runs every length without skipping.